Opening an asset collection file by URL does not check what the path points at or how large it is. A named pipe or device under a collection's name can stall the export application indefinitely, and a huge file is read whole into memory. Such files should be refused quickly with the usual "couldn't be opened" error and a clear reason, and files over 8 MiB should be refused outright. Separately, collection names, file names, locations, metadata and URLs supplied by callers go into the system log unfiltered. They should be logged in the same guarded form the rest of the logging uses.

Today the file-URL constructor of Document builds a QFile from fileURL.toLocalFile(), opens it read-only and passes file.readAll() to readFromData. If the open fails, it fills a DocumentError with domain "Quorvella", code 260 and the message "The file “%1” couldn’t be opened: %2", using the file name and QFile's errorString. Nothing checks that the path is a regular file. Opening a FIFO with no writer blocks, and reading a character device may never end. readAll also has no ceiling, so any size of file ends up in one QByteArray before the parser sees it. The uploader in another part of the project has the same exposure with movie files. That is why I want one shared helper rather than a local fix.

For opening I use Platform::LocalFiles::openRegularFile, the overload that returns a std::unique_ptr<QFile> and writes the reason into a QString. It stats the path and refuses anything that is not S_ISREG before opening. It then opens non-blocking, checks the descriptor again with fstat in case the path was swapped, and clears O_NONBLOCK. Checking with QFileInfo and then calling QFile::open would leave a gap between check and open, and the open itself could block. The error text on refusal is "Not a regular file", the errno message, or QFile's errorString if the final open of the descriptor fails. It goes into the same message format as before, so callers still see code 260 in the same domain.

For size I use ExportLimits::collectionFileBytes, which is 8 MiB, as the single place the limit lives. A size() check alone is not enough, because the file can grow between the check and the read. So I skip reading when size() already exceeds the limit, and otherwise read limit + 1 bytes. The file is refused if either the reported size or the bytes actually read exceed the limit. A file of exactly the limit is still accepted. Only after that do I look at file->error(), so a read failure reports errorString instead of passing partial data to readFromData. All three failures go through one small lambda, so the message shape stays identical. The size message names the byte count and "(8 MiB)".

The file name in that message comes from the URL and ends up in logs and script-visible errors. So I pass it through SystemLog::logged, as I do for the collection name in the display-name constructor's log line and in name(). addAssetAtLocation and addURL currently log caller-supplied maps and URLs through SystemLog::describe. I switch those to logged as well, so everything caller-controlled reaches the log in the guarded form. What logged does exactly, probably escaping or shortening, I should confirm in SystemLog before relying on it for the error text.

Other code must change with this. The helper and its header are new and need to be in the build. The upload path moves to the same helper and hands the opened QFile to offerFile rather than a file name, so the ScriptPage signature changes there too. Any other place that opens a collection file by path should be checked for the same pattern.

Tests should pin down several cases. A FIFO and a directory given as the collection URL must return the 260 error promptly with "Not a regular file". A missing file must report the system reason. A file of exactly 8 MiB must load, and one byte more must be refused with the size message. A file name containing control characters must appear in the error only in its logged form.